Injection-time calibration currently accepts samples below 1.0 ms. If the injector wire is unconnected, every reading is 0, and the calibration widens its window down to where a dead reading counts as settled. It should refuse these samples and tell the user why. Learning a point there is also useless, because nothing below 1.0 ms is ever sent to the ECU.

GetInjectionTimeState::Exit takes the sampled m_min and m_max, in ms×10 units, and computes the midpoint as (m_min + m_max) / 2 to build the settle window. Nothing checks the lower end. An unconnected injector reads 0, which pulls m_min to 0, so the window stretches far enough down that a dead reading looks settled. A point learned below 1.0 ms does nothing anyway, since the first map entry the ECU keeps is 1.0 ms.

The fix is an early check in Exit. If m_min is below 10 (1.0 ms), return Refuse with a translated message saying the time is under 1.0 ms and cannot be calibrated. I check the minimum rather than the midpoint, because a single zero sample is already the sign of a dead wire. Exactly 10 still passes. A test should check both sides of that boundary: a minimum of 9 is refused and 10 goes on to the normal midpoint logic.